Two window test files each carry their own identical copy of a helper that posts a mouse click into a widget through the event loop. The duplicates can drift apart. The tests should share one click helper from the test support code so that both post the same input.

In this responsiveness test, postClick builds a press and a release QMouseEvent at the centre of the widget, maps that point to global coordinates, and posts both events with QCoreApplication::postEvent. The events are posted, not sent, so the click is handled by the event loop while a check waits. Another test file holds the same function word for word, with a comment that explains why it posts. Two copies of test input code will drift, and a third test that needs a posted click would make a third copy.

I am moving the helper into a shared widgets support header, tests/support/widgets/PostedInput.h, and both files will include it. The local definitions and the QMouseEvent includes go away. QCoreApplication is still included for other uses, and I need to check that. The shared helper has to keep the same behaviour: a centred left-button press, then the release with no buttons held, both posted rather than sent. If it sent them, the click would be handled synchronously and the tests would no longer prove that the window responds while a check runs. The calls in this file should keep the same name so they still compile, and the existing Responsiveness tests are what confirm the behaviour did not change.